When the program or its command-line tool runs under a file size limit (for example `ulimit -f` set in a shell), a write past the limit raises SIGXFSZ. That signal's default action kills the process mid-file. The GUI then leaves its port, lock file and live log behind. Such a write should instead fail with an ordinary error and be reported the way a full disk is. The tests should cover the limit as a real shell sets it.

Neither main installs anything for SIGXFSZ, so it keeps whatever disposition it inherits. A shell's `ulimit -f` leaves it at the default, and a write beyond RLIMIT_FSIZE terminates the process instead of returning EFBIG. The existing disk-full test hides this: its child modifier sets SIGXFSZ to SIG_IGN before lowering the limit, so the program only ever sees EFBIG. I want the programs to ignore SIGXFSZ themselves. In the GUI I set it right after the QApplication is built; in the CLI I set it right after the QCoreApplication. Then the existing write-error paths report the failure: the CLI exits with status 2 as an output failure, and the GUI handles it like a full disk. Installing a handler that tries a clean shutdown would be more machinery for no gain, because EFBIG already reaches the code that reports it.

The disk-full test's modifier switches to SIG_DFL so it behaves as a real shell does. In the command-line test file I add a case that starts the program with SIG_DFL and a 4096-byte limit. It waits until the program catches SIGTERM, or until the wait ends because the program has stopped. Then it requires that the program is still running, showing stderr if not. It sends SIGXFSZ directly, then SIGTERM, and expects a normal exit with code 0. Sending the signal by hand pins down the disposition without depending on which write first crosses the limit.